The image-list test covers two cases today. A bitmap as large as the list's square is drawn as it is, and a 3-pixel bitmap is grown by a whole factor into the square. It never checks the smallest case: a single-pixel bitmap given as PNG data. That bitmap should fill the whole 128-pixel square as one solid block, grown by 128 and not blurred. Without a check for it, a scaling rule that mishandles the tiniest input could pass unnoticed. I also want the dialog-and-screenshot setup to be easy to repeat for several bitmaps in one test.

The test BitmapsAreDrawnAtTheirOwnSizeOrGrownByAWholeFactor does all its work inline. It builds a 3×3 checker and encodes it to PNG through a QBuffer. It opens an IconListDialog with items {0, 1} and adds the PNG through images().add_data. Then it runs the dialog modally with a DialogDriver, waits for it to show, saves a screenshot to an absolute path, presses escape and expects kIdCancel. Finally it reloads the picture as a QImage. It then looks for the 128-pixel device icon unchanged and for the checker grown to 126, since 3 fits 42 times into 128.

I want to add a 1×1 bitmap, and its expected result is the pixel grown by 128 so that it fills the square. Copying all that setup a second time would be noisy. So I am moving the encode-show-shoot-reload sequence into a free function, icon_list_screenshot. It takes the bitmap and a file name and returns the loaded screenshot. The comment on the function should say that the first item shows the device icon and the second shows the given bitmap, passed as PNG data.

A helper returning a QImage cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. I could write it with an out-parameter and ASSERT_NO_FATAL_FAILURE instead. That would make the call sites clumsier, so I use EXPECT_TRUE and EXPECT_EQ inside the helper. If the PNG encode or the show fails, the failure is still recorded and the helper goes on. The caller then guards the result with ASSERT_FALSE(shot.isNull()) before looking for bitmaps, so a broken run stops there and does not search an empty image.

For the dot I use a distinct colour, qRgb(20, 160, 60), so it cannot be confused with the checker's colours. Each screenshot needs its own file name, "icon_sizes_dialog.png" and "icon_dot_dialog.png", so the second run does not overwrite the first and both stay available to inspect. The expected image is dot.scaled(128, 128). Scaling a single pixel gives a uniform block whatever the transformation mode, so no mode needs to be named here.

What the new assertion pins down is that a 1-pixel source reaches the full 128 square: the factor is computed as the largest whole multiple, which is 128 here, and the result is not left small or blurred at the edges. The existing checks on the device icon and the checker stay as they are. Whether the list's scaling code needs any change for a 1-pixel source still needs a look; this test will tell me.